The builder's help text is one hand-formatted string, and its manual page has to be cut out of that same blob. The tool's subcommands are now described as structured data, from which both their help and their pages are produced. The builder should be described the same way: program name, summary, invocation forms, description, options and exit status kept as separate pieces. Then the page generator can lay each piece out properly and the help and manual cannot drift apart.

Today the header holds kUsage, a single constexpr string_view that already contains the usage lines, the description paragraph, the option table with its hand-aligned columns, and the exit-status sentence, all joined with blank lines. Whatever makes the manual page from it has to parse that layout back out. The tool's commands (explain, sources, dump, plot) are moving to CommandDescription records with synopsis, options and paragraphs rendered by help_text. The builder is a separate program in scenario::driver, so I keep it lightweight. I split kUsage into kProgram, kSummary, kForms (each form after the name, the empty one for the bare call), kDescription, a kOptions array of a small UsageOption struct holding the dashless name and help, and kExitStatus. The text itself stays word for word the same. Pulling in the whole CommandDescription machinery for two flags seems heavier than it's worth.

Because the printed form is now assembled, I declare usage_text() returning std::string and add <string>. It has to be defined in a source file. Every place that printed kUsage, and the manual generator, probably needs to switch over and still needs a look. A test should compare usage_text() with the exact former output: the "usage:" line, the indented second form, the option alignment, the blank lines, and the trailing newline after the exit status.